During interactive Meshel pairing, if the extender's name lookup finishes while the "Do you want to stop the installation?" question is on screen, the pairing success overlay is presented straight onto the container. The phone refuses it because the question is up, so the success is lost. The success should wait until the question is gone. After "Continue installation" it should show, and Next should lead on to the Installed step. After "Stop installation" it should never appear. In neither case should a refused presentation be reported.

Today `interactivePairingSucceded` builds the success overlay and calls `containerViewController->present(overlay, true)` right away. That is fine when nothing else is modal. But the user can tap Cancel on the bar while the topology call that gives the name is still running, which brings up the stop-installation question. When the name comes back, the present call runs on top of that question and the platform rejects it. The user never sees "Your Meshel is paired with your Harbex." and has no way forward.

Rather than special-casing the stop question, I'll route the presentation through a modal presenter built by `KSViewPresenterFactory::makeModalPresenterWithPresentingViewController` and ask it `canPresentNow()`. If it can't, and `canPresentLater()` still holds, I re-check after `kPresentationRecheckInterval` on the main queue using a weak self. If it can't present later, or `finished_` is set because Stop installation left the step, I drop the overlay. Polling is cruder than a callback from the question's dismissal, but it also covers the information screen and a screen still mid-transition without wiring each one. The connection test's error overlay gets the same "wait under the question" behaviour, so the two stay consistent. I still need to confirm `KSModalViewPresenter` exposes both checks and that `finished_` is set on the stop path.

The test drives the real flow. The pairing timeline replays to Paired, the topology call gets a delay fault, the test taps Start pairing and then Cancel, and it lets the name arrive under the question. It asserts the question is still up and the success text is absent. It does all of this in each of two rows. After Continue, the success shows, the presentation report count stays at 0, results stay empty, and Next leads to "Installed". After Stop, there is no success text and results equal {1}.